Two working folders can be configured for the same chart folder, for example one reaching it through a symlink. Today each folder's writers, such as CLI backup or check --repair, the tray's update and data check, and the scheduled update, only guard against writers in their own working folder. Writers from both folders can then write the same chart data at the same time. A writer should be refused, or made to wait, while any working folder is writing that chart folder, and it should name the working folder that holds it.

Right now the writer lock is keyed on the working folder. `WriterLock(workDir, "probe")` only takes a folder and a holder name, so a second working folder pointed at the same chart folder never sees the first one's lock. The chart data is what actually needs guarding. So the lock should also be taken on the chart folder, and that should happen after its path is resolved, so a symlinked path and the real path count as one folder. The holder's record needs to carry its working folder. That way the refusal can say which folder's program is writing, for example "（<workdir>）のプログラム".

I could keep the per-working-folder lock and add a chart-folder check only in the CLI. I won't, because the tray commands, the data check dialog and the scheduled update all go through the same lock. So the lock itself should take an optional chart folder and hold both locks. Edge case: with no chart folder set, it stays working-folder only.

The CLI test should set up folders a and b, with b's Quarlink.conf pointing through a symlink to chart. It holds the lock from a with the chart folder. Then `backup --yes` and `check --repair` run from b must exit 1, and stderr must name a.